The full-screen display window has grown into one large class. It builds every control, fits and styles the text, keeps the logo video, the end text's font and the planned font sizes, and its helper parts (count view, element view, background, logo, start-up, pointer input) are friends that reach straight into its private members. No part can be understood, changed or tested without the whole window. I want each part to keep its own state and depend only on what it actually uses, with the window just wiring them together. What the audience sees must not change.

Today the window's constructor seeds the end font, the Qt video factory and the element drag. `createControls` then builds everything: the background box, the title label, four text panels with their labels (the scrolling one as a `CachedLineLabel`), the clock and overtime clock, the logo box with its made size, and the screen buttons. The window also holds the text fitting (`fitToScreen` with `m_plannedPoints`, `autoSize`, `fitClock`), the font and colour setters, `styleElement` and `styleClock`, and the logo video. The helper parts hold a `DisplayWindow& m_w` and use the private members directly through the friend list. Because of that, the count view's header has to include the window's header just to borrow its line indices and `LogoLoad`.

The fix is to give each concern its own owner. The controls become one struct that is created once and handed by reference to whoever needs it. Font sizing and colouring move into a styler, which owns the planned-points map. Panel drawing moves into a painter. The logo keeps its own made size, video, video widget and factory, so `setLogoVideoFactory`, `hasLogoVideo` and the destructor's release simply delegate to it. The count view keeps the end text's font. I could keep passing `DisplayWindow&` and just make more members public, but that only renames the coupling. Explicit constructor references show what each part needs and let the part headers stop including the window's header. The friend list then goes. `screenMetrics` and `saveElementPosition` become public, because the parts still call them; the element drag, which used `saveElementPosition`, probably now lives in whichever part handles pointer input, and that needs checking.

Construction order now matters. The styler needs the marquee ticker, so both tickers are created before the controls. The tick lambdas name `m_countView`, but they only run later, so creating the count view after them is fine. Then come the logo, the styler, the painter, the background, the count view, the element view and finally the pointer, which needs the count view. `listen()` used to be the last step of `createControls`. It now runs after every part exists, and the comment about measuring texts only once they hold the plan's captions stays with the controls' creation.

Destruction order matters too. Parts that hold references to `m_controls`, `m_layout` or `m_screen` must be destroyed before those members. I need to check the member declaration order in the header. The destructor's `m_logo->releaseVideo()` relies on the logo always existing, which holds because the constructor always makes it.

The screen-button wiring stays in the window. `commandChosen` still defers `desktopRun` through a queued call guarded by a `QPointer`, because the command may close the window. `followPlanStyles` keeps the same change checks but calls the styler with `m_controls.clock` and `m_controls.textLabels[kDateLine]`. A small `ScreenMetrics::textScale()` wraps `screenTextScale(fullWidthPx, fullHeightPx)` so parts no longer compute the scale themselves. The other parts' sources, the controls struct and the start-up code all need updating to the new constructors and to `DisplayLogo::Load`.

Tests should pin down behaviour, not structure:
- A changed clock font, colour or size still restyles only the main clock.
- A changed stage font restyles the date line.
- Font fitting still scales by the screen and shrinks to the screen width less margins, except for a moving scrolling line.
- `hasLogoVideo` reports a recording factory's video, and the video is released on close or destruction.
- A screen button command runs after the click and is dropped if the window has gone.